The window test for typing into the figure runs the whole table of typed keys. For every entry it writes a puzzle file in that entry's language, opens it, starts solving, clicks a free cell and types. So it checks again, through the window, what the session's own key tests already pin down, and it reopens a file for each row. It is slow and doubles the work of keeping the table. It should only show that a key typed into the figure reaches the session. Its checks of page keys, square changes and Tab leaving for the view button should stay.

Today the test's `solveIn` lambda writes `typed.loopword` in a given language, opens it through `mnuOpen`, calls `mnuSolveOnScreen_Click`, clicks the first free cell and checks that the cursor lands there. The loop over `testing::TypedKeys()` calls it once per row. It compares the ring at that cell with the row's fills, and for rows that fill nothing it checks the picture is unchanged. After the loop it opens the German file once more and types "Ä", because the rest of the test needs letters in the figure. What the window adds here is only the path from a key press on the `PictureBox` to the session. Which text each key produces in each language is the session's rule, and it probably belongs in the session tests.

So I keep one pass. I write the German file once, before the window opens. I open it, start solving, click a free cell and keep the cursor check. Then I type "\xC3\x84" and expect the ring at the cell to read "AE". A single German umlaut is a good witness. It shows the key's text goes through the same reading the session uses, not a plain character copy, and it leaves the letters the view-button part relies on. I say that in the expectation's message, so a failure there is read as broken setup for what follows and not as a key-table fault.

One thing drops out of this test: the check that a key which fills nothing leaves the view unchanged. I need to make sure the session's key tests still cover that. The test name changes to say keys reach the session, not that they fill what the session fills. Other session tests are being trimmed in the same spirit, each rule tested at one layer, so I should check that nothing this window test relied on is lost there.

The page-key moves and the Tab check stay as they are, starting from the same `cell`. The test should pin down three things: the click puts the cursor on the free cell, one typed "Ä" becomes "AE" in that ring, and Page Down and Page Up still step squares with wraparound from there.